The setup window talks to the unit's MIDI protocol layer directly. It builds raw unit-configuration requests with a hard-coded command byte. It reads and writes the protocol object's Uconfig array itself. It also gets called back as a configuration receiver. The setup transfer and the main window are also leaving that layer. The configuration window should follow them and work only through the unit's shared state. Then every part of the application sees the same configuration items, and none of them needs to know request codes or byte layouts.

Right now Configw holds a midisr reference. Rqconfig loops s from 0 to 64 in steps of 8 and calls sr.rqconfig with a local unitConfigRequest constant of 0x15. setvalue writes sr.Uconfig[item] and then calls sr.setunitconfig. getvalue and Updconf read sr.Uconfig directly, and Updconf uses item 13 (advancedItem) for the Advanced key. The class also inherits ConfigReceiver, so the protocol layer calls Updconf through an override. The window therefore knows command bytes and owns a piece of the protocol's dispatch. The definition file reader is included from configedit, and it now lives under files.

I'm giving Configw a UnitModel& in place of midisr&. UnitModel already offers requestUnitConfig(start), configItem(index) and a setter. SetupTransfer uses sendConfigItem for raw sends while pacing its own writes. The window wants the plain "store and send" meaning of setvalue, so setConfigItem fits here. It keeps the model's copy in step with what was sent, just as the old direct write to Uconfig did. I'm dropping the ConfigReceiver base and the override on Updconf, so Updconf becomes an ordinary public method. I could have kept the receiver interface and only swapped the data access. That would leave the window tied to the protocol dispatch, though, and SetupTransfer already reacts to UnitModel signals instead.

The catch is that nothing will call Updconf automatically any more. Whoever owns the window, probably the main host, needs to call it when the model reports a configuration change. That wiring still needs a look. The updmenuFlag guard in setvalue has to stay ahead of the model call, or refilling the menus would echo every value back to the unit. The header and its comments need to say "the unit's items" in place of Uconfig. The construction site has to pass the model.

A test should use a model stub to check several things. Rqconfig should issue nine requests, with starts 0, 8, and so on up to 64. setvalue should store and send through the model, except while the menus are refilling. getvalue should return the model's item. Updconf should light the Advanced key exactly when item 13 is nonzero.